Some of the Service0 tests are not sound. Counters and flags that a raw test server's handler changes are plain variables, even though the handler probably runs on the server's own thread while the test thread also reads or changes them. One test also keeps a reference into a request message that may not outlive its statement. The tests should be free of data races and dangling references, so that they stay reliable and hold up under race and memory checkers.

In ParametersThatDoNotFitTheOperationFailThatCall, the RawServer callback increments a local `int n` so the first request gets the bad reply. In RequestCompressionFollowsTheMessageObject, it writes a local `bool seen`. Both callbacks probably execute on the server's thread while the test thread owns and later reads the same variables. That is a race unless the server does its own synchronisation. I plan to make them `std::atomic<int>` and `std::atomic<bool>`, which needs `<atomic>`. This is simpler than adding a mutex around each access. Postfix `++` and plain assignment keep working on the atomics, so the lambdas stay as they are. The channel tests' malformed-reply loop uses the same pattern and gets the same treatment.

In LocationStreamsItsTenFieldsInOrder, `v` is bound to `fake.lastRequest().params[1].value`. If `lastRequest()` returns a Message by value, which is likely given the mutex in the fake, the temporary dies at the end of that statement and `v` dangles. I will keep a named `Message last` copy and take the reference from it. The assertions themselves stay unchanged. They should still pin down the field order and the per-connection first-bad-reply behaviour.